Looking up a program by its bare name in PATH, the way a shell does, only happens inside the code that makes argv[0] absolute. Other code that needs to find an executable by name cannot reuse it. When PATH is unset, only the current folder is searched, not the usual system folders a shell falls back to. A reusable lookup with shell-like behaviour is wanted.

Today `programPath` does the lookup inline. If argv[0] has no '/', it splits PATH on ':' and treats an empty entry as ".". It takes the first candidate that passes `::access(..., X_OK)` and `isFile`. If PATH is missing, `dirs` is the empty string, so the loop runs once with an empty entry and searches only the current folder. I want to move this loop into a function of its own, declared next to `programPath`, so any caller can resolve a program name. I also want the no-PATH case to search "/usr/local/bin:/usr/bin:/bin". An empty name, or one that contains `kSeparator`, comes back unchanged. A name found nowhere gives an empty string, so callers can tell a miss from a hit. `programPath` then keeps argv[0] as it was on an empty result, which matches what it does now when no candidate matches. I still need to check that `kSeparator` is '/' on this platform, so that test means the same as the old `find('/')`.

The loop bound `start <= dirs.size()` has to stay as it is. That bound is what makes a trailing ':' yield a final empty entry, which means the current folder. Tests should cover these cases. The first executable among several PATH folders wins. Leading, middle and trailing empty entries search the current folder. A non-executable file or a directory with the name is skipped. An unset PATH searches the default folders. A name with a separator comes back untouched. A missing name gives empty. `programPath` still returns an absolute path for a bare name.